Decoding a PNG or TGA that is too large to allocate should fail cleanly instead of letting an out-of-memory exception escape the decoder. For PNG that escape also skips cleanup of the libpng read structures. The caller should get false with a clear out-of-memory message, like any other refused image.

Today DecodePng calls ReadPng and then always runs png_destroy_read_struct before it maps the stage to true or an error string. ReadPng fills out and the rows vector, and either allocation can throw std::bad_alloc. That throw skips png_destroy_read_struct, so png and info leak, and the caller sees an exception rather than the false-plus-message contract. I will wrap only the ReadPng call and leave the try out of ReadPng itself. ReadPng probably works with setjmp/longjmp (the file includes csetjmp), and mixing C++ exceptions with a longjmp frame is fragile. On bad_alloc I write "PNG: out of memory" into refusal and set stage to Refused, so destruction and the existing error reporting run unchanged. I still need to check what state out is left in on that path.

DecodeTga gets the same handling around its out.rgba.resize, returning through Fail with "TGA: out of memory". A test should feed an image that passes the size limits but makes allocation fail. It should expect false, the exact message and no exception.